The main window does not always fit on the screen. When it is restored from a saved geometry that came from a larger screen, or that reaches past the screen's lower right corner, it should be shrunk and moved so that the whole window, title bar and borders included, lies within the screen's available area. Offscreen this works. Under a real window manager, though, the frame arrives only after the window is shown, and the window then sticks out past the edges. A test should cover this case both with and without a window manager.

Today fitIntoScreen runs once, from the first showEvent. It works out the frame size as frameGeometry().size() minus size(), bounds the size by the available area less that frame, then moves the frame inside the available rectangle. The trouble is that at showEvent time a window manager has not framed the window yet. The widget also learns of a frame only when the window moves, so frameGeometry() equals the client geometry and the computed margins are zero. The fit is then done without a frame, and the frame that comes later pushes the window past the screen edges.

I'll take the margins from windowHandle()->frameMargins(), which is what the window system reports, and bail out if there is no window handle. I'll shrink the client size against available.marginsRemoved(margins), build the framed rectangle from geometry().topLeft(), clamp it into the available area, and apply it with a single setGeometry offset by the left and top margins. Maximized and fullscreen windows stay untouched, as they are now. Fitting only at show is not enough, so I'll also fit again on the window's first expose. That needs a small helper object that signals the first expose of a QWindow. On that expose I refit only if frameMargins() differ from those used at show. If no frame arrived, the first fit stands, and I won't undo any geometry that was set on the window in the meantime.

The test should store geometries that are the form's default, larger than the screen, and reaching past the lower right corner. It should read the frame from the QWindow, not the widget. When VELTO_WINDOW_MANAGER is set it should insist that a frame exists, and then wait, with a generous timeout, until the frame lies inside the available geometry.